When a run has no tax groups, adding the tax-group vouchers should do nothing and simply report success. Today the function still goes through its voucher and grouping work with an empty group list and only skips building the temporary table of grouped carry lines. The later steps probably still expect that table, so an empty input can fail or do useless work. An empty group list should be a clean, harmless case.

Right now addTaxGroupVouchers takes the database from run.newFile and runs its warehouse voucher step, the one built around WHERE EXISTS, for every call. It then drops temp.carry_group_lines and recreates it only when groups is not empty. The code after that, which picks groups by their sums and key columns, probably reads carry_group_lines. If so, an empty group list leaves that table missing and those statements can fail. The earlier voucher step, which runs no matter what, needs a look to see what it does when there are no groups. Either way, with no groups there is nothing for the function to produce.

I could guard each later statement on groups.empty(), as the table creation does now. But that spreads the same check through the function and is easy to miss when new steps are added. A single early return of true at the top is simpler and matches what the function means: success with nothing to add. The condition on CREATE TEMP TABLE then has no use, so that statement runs unconditionally and its argument list with run.isoDate moves back one indent level. One side effect: with no groups, the DROP of temp.carry_group_lines no longer runs, so a stale table from an earlier call can remain. That needs checking against any other code that reads it. A test should call the function with an empty vector, expect true, and expect no vouchers in the new file. A non-empty case should still produce the same vouchers as before.